The existing benchmark combines moving transforms with cleaning them, so the cost of moving alone cannot be seen. I want a benchmark that times only position writes on many transforms, reporting time per transform, to isolate how expensive reporting a move to the transform is.

BM_MoveAndCleanTransforms, registered with Arg(0) and Arg(1), measures the move and the cleanup together, so when it regresses I cannot tell which half is responsible. Each position write goes through the spatial and notifies its owning transform, and that notification path is the part I want to watch by itself. I am adding a separate benchmark rather than another argument on the existing one because a parameter switch would blur the meaning of that benchmark's results.

The new benchmark calls ensure_services, creates count transforms with pigment::Transform::create, and in each iteration calls set_xy on every transform's get_pos(). The x value depends on a frame counter so each iteration writes a different value, in case an unchanged write short-circuits. Both coordinates are taken modulo 61 to keep them in a small range. A per_transform counter using kIsIterationInvariantRate with kInvert reports time per transform, and the unit is milliseconds to match the existing benchmark. Cleanup is deliberately left out.